The demo database has no data for the new contract payment window. A demo user who opens it finds no expense subjects or categories, no budget for the management offices, no approval routes for their expenses, no bank card to pay a staff member in cash, and no supplier account to pay by transfer. Every contract instalment is still unpaid, so the paid and balance figures have nothing to show. The demo should arrive with enough settings and history for the window to be tried end to end, for budget checks, routing above and below 100,000, and both payment methods.

Today `fillDemo` opens a transaction and inserts two groups of rows, `organisation()` and `rights()`. Then it writes the contracts, their receipt and payment plans in `合同收款计划表` and `合同付款计划表`, and the contract routes. Nothing goes into the finance tables that the payment window reads. The schema now gives posts an `起始日期`, and the demo's `post` helper does not fill it. The payment window probably looks up a department's head or approver through posts that are active on a given date. A post with a NULL start date may then fall out of that lookup, so I give every demo post a start of 2020-01-01.

I add the new settings as a third group, `paymentSettings(today)`, and loop over it in the same way as the other two. They share one insert path and one transaction, so a failure still rolls back everything. I pass `today` in because the budget plan has to be for the current year, or the budget check finds no plan. The plan number is `YS<year>-003`, its year is `today.year()`, and it was approved on January 5 of that year. I could have fixed the year to a constant. That would go stale, and the other demo data already takes its dates from `today`, so I follow that.

The content follows the route a payment takes. Expense categories come first. Then the subjects: parent `55` 管理费用 with budgeted children `5501` and `5502`, and parent `66` with the non-budget `6601` 差旅费. Next come the category-to-subject mapping and one budget scheme for department category "02" with details 5501 and 5502. The approved plan for department 003 gives 5501 20000.00 a month and 5502 15000.00 a month. Two approval rules cover 管理费用 from 0 to 100000.00 and from 100000.01 to 99999999.00. The bounds touch at the cent so that no amount falls between them. The first rule has one step (002/G002). The second adds a step (001/G001) after it. The last two rows are a bank card for staff number 1002 and the green-keeping supplier's bank account.

Several rows point at identity values that exist only because of insertion order. `预算体系明细表` uses `体系ID` 1, the approval steps use `报销审批ID` 1 and 2, and the new payment record uses `合同付款计划ID` 1. They hold on a fresh database where the scheme and the rules are the first rows in their tables, and where the green-keeping purchase's first instalment is the first row written to `合同付款计划表`. I place the payment record straight after the payment plans. Receipts go to a different table, so they don't shift that ID. If anyone reorders the `payments` vector, that reference has to move with it.

The paid record is 37500.00 on subject 5502, dated `greenStart.addMonths(3)`, with `作废` set to 0 so it counts as a live payment. That gives the window a contract whose paid and balance figures are not both trivial. I leave `凭证编号` empty because no reimbursement form produced this payment. Whether the window handles a payment with no voucher needs a look.

A test should fill a fresh database and check four things. The budget plan number and year match the current year. Each rule's bounds are exactly as written, and rule 2 has two ordered steps. The payment record's plan ID resolves to the green-keeping contract's first instalment, and that contract shows 37500.00 paid. Every post has a non-NULL start date. Filling should still succeed as one transaction, and a single bad row should leave no partial data behind.